A benchmark's call to quelt::loadOrderSheetFile is laid out differently from what the project's formatter produces. It wraps arguments after the opening parenthesis with a deep continuation indent. The code should match the formatter's output so that formatting checks pass and later diffs stay limited to real edits.

In the load benchmark, the call that assigns the quelt::Result named written puts several arguments on the first line. The rest is aligned under the open parenthesis of quelt::loadOrderSheetFile. The arguments are conn, kOwner, path, the layout string "網站", QDate(2024, 5, 17) and &loaded. The current formatter settings probably prefer a different form: break after the equals sign, then put the whole call on one continuation line if it fits the column limit. The same kind of reflow seems to apply elsewhere, such as the importSheet call in the dialog, lambdas in the xlsx reader, and long for-range loops in the batch tests. So this is best done as one formatting pass and not as hand edits.

Behaviour does not change. The arguments, the timing around qbench::cpuSeconds, and the check that loaded equals orders * kRowsPerOrder all stay as they are. There is nothing new to test. The benchmark should still build and run, and the formatter check should report no further differences in this file.